The options dialog has no way to set how many backup copies to keep or which folder they go into. Users want both as options that OK accepts and keeps alongside the other settings. This lets them move backups off the data folder and control how many pile up.

OptionenUebernehmen copies the edited init_daten into the stored settings when OK is pressed. It takes tabalign, design and the rest. It leaves letztedatei alone and has its own rule for the list colour. Backup count and backup folder are not settings yet, so they need two new fields in init_daten: sicherungen and sicherungsordner. The dialog needs controls for them. The GUI test looks for a spin box named SicherungenAnzahl that starts at 10 and a line edit named SicherungenOrdner. Reading and writing the settings probably has to carry both fields too. That still needs a look.

I'd let OptionenUebernehmen copy the two fields over like the other plain fields, with no special rule such as the one for letztedatei. In the existing test "OkUebernimmtAllesAusserDerListenfarbe" I set sicherungen to 3 and sicherungsordner to "/sicher/woanders" on the new settings and check that both arrive in ziel. The test keeps checking that letztedatei stays the old value.